Every poll tick repaints the link indicator, calling ShowLinkLost or ShowLinkPresent even when nothing has changed. The window's controls get touched on every tick for no reason. The indicator should update only on the first tick after the port opens and whenever the link's state actually flips.

Right now PollCycle::Tick clamps the miss counter to kMissRestart once it reaches kMissCeiling. After that it asks s_.LinkLost() and unconditionally calls client_.ShowLinkLost() or client_.ShowLinkPresent(). So the GUI is poked on every timer tick. I'll keep a small private record in the cycle of what the window currently shows. It is a three-valued enum with Unknown, Lost and Present. Tick compares the fresh look against it and returns early when they match. I considered caching a plain bool. It can't express "nothing shown yet", and the first tick must always paint, so Unknown is needed.

Reopening the port is the other edge. The window's state after an open is unknown to the cycle, so TForm1::OpenComPort has to call a public reset, ForgetLinkLook, before starting the timer. A test should count Show* calls through a counter on the fake client. Exactly one call should happen on the first ticks, with no repeats while the link stays lost across further misses. One more call should happen on recovery, and one after ForgetLinkLook followed by a tick.